When a piece run in a child process dies abnormally, for example by a signal, the test failure reports only the raw wait status. That gives no clue what went wrong. The failure should also show whatever the child wrote to standard error, so crashes can be diagnosed from the test output alone.

Right now `play` forks, waits with `waitpid`, and then branches on the status. A normal exit stores `WEXITSTATUS`. Any other ending calls ADD_FAILURE with just the numeric status. The child's captured output is read into `result.out`, `result.both` and `result.err` only after that branch, so the failure message has nothing useful in it. A crash in a reporter test, perhaps one where the reporter outlives an options temporary, shows up as a bare number. I have to read the streams before deciding what to report. So I compute whether the wait succeeded as a boolean first, then read the contents, then branch on it.

The message appends `result.both` when both streams are merged into one, and `result.err` otherwise. With `one_stream`, `result.err` stays empty, so picking the merged text is the only way to show anything. The wait check requires `child > 0` together with a matching `waitpid`. The fork-failure path still gives the "could not run" message, and the files are closed as before. A test could make a piece write to standard error and then abort, and check that the failure text contains that output.